The benchmark report's targets table does not cover recording a purchase from a supplier, so a regression there would go unnoticed. I want a target row for a one-line purchase, with a ceiling on its median time and a limit on how much slower it gets on the large store than on the small one.

BenchReport::printTargets builds a table of rows. Each row has a label, a way to pull the measured value, a sampled timing, the target text, and a pass check. Rows such as expensesLoad use medianOf or samplesOf together with atMost. A benchmark that times one-line purchases from a single supplier is being added next to expenseWrites and expensesScreenLoad, and it reports its samples under "purchases". Nothing in the table reads those samples yet. So I add a row labelled as createPurchase, one line, from a supplier, which takes medianOf("purchases") and sampled("purchases") and checks atMost 5 ms on the median.

A purchase is a write, so it might grow with the size of the store. For that reason I give the row the trailing argument 2, matching the "large/small <= 2x" in the target text. I am assuming that argument sets the allowed large-to-small ratio, and I need to confirm it against the row struct. A test should pin down two things: the row appears, and it fails when the median goes past 5 ms or when the large store's result is more than twice the small store's.